Once a user edits a text item so that the text needs a bigger box, the size they gave the box is lost. Shorten the text again, or save and reload the menu, and the box cannot go back to what they set. That user-chosen size should be remembered while the text has outgrown it, and it should survive a save and reload of the menu XML.

A text item now carries givenWidth and givenHeight, the user's size while the text has grown the box, and 0 x 0 otherwise. The page writer puts each text's color, style and rect into the XML, and the reader reads them back, but neither deals with that size. So a save and reload would drop it, and a later edit that shrinks the text would leave the box at its grown size. I'll write given_width and given_height only when both are above 0, because the normal case should keep the XML unchanged.

On reading, I'll treat either attribute being present as a request for both. IntAttribute then enforces the range, 1 to kCanvasWidth or kCanvasHeight. I expect a missing partner or an out-of-range value to make the read fail so the menu is refused, but I still need to confirm IntAttribute throws there. Tests should round-trip a 200 x 50 given size. They should also check that the menu stays unchanged when given_height is dropped or given_width is set to 900.